Writing login slips has two problems. A class named "toutes-classes" or "profs" overwrites the PDF for all classes or the teachers' PDF. A symbolic link lying under a slip's file name gets written through to its target. Bad class names are only logged and are not reported as failed writes. Each class PDF should get its own file, replace any link rather than follow it, and report bad names as failures.

Today writeOne checks IsPlainFileName on the whole file name "fiches-<class>.pdf". A class called "toutes-classes" or "profs" passes that check. Its PDF then lands on fiches-toutes-classes.pdf or fiches-profs.pdf, and the later write clobbers it or it clobbers that file. An impossible name is only logged, and writeFailed is never called, so the run can still look clean. writeSlipsPdf hands the final path straight to slipspdf::write, which probably opens it and so follows a symlink. So I'll write to a temporary file in the same folder and rename it over the path with WriteThroughTemporary. I'm not adding a link check, which could race. I'll also move the name checks into a per-class writeClass that tests the class name itself, blank and ".." included. It will reject the two reserved names and call writeFailed in both cases, so the status becomes 3.

The header comments for writeSlipsPdf and writeSlips need updating. A test should cover a good class, "x/y", "..", an empty name and "toutes-classes". It should check the status, the log line, that a symlinked fiches-3a.pdf leaves its target untouched, that the combined PDF still holds two slips, and that no stray temporary file is left.